If an object is hidden when its display list is built, the list ends up empty, so the object stays invisible even after it is shown again. Recording an object's list should not depend on whether it is visible at that moment. The header should also state clearly that a model's list keeps the visibility it was built with.

Right now buildList records drawRaw into the object's display list. drawRaw returns early when the object is not visible, so a list compiled while the object is hidden holds no triangles. drawList already checks visibility when it replays the list, so that check inside drawRaw is both redundant and harmful here. I'm moving the triangle emission into a helper that ignores visibility. drawRaw will call it only for visible objects, and buildList will call it directly. That keeps drawRaw's current behaviour and avoids adding a parameter to every caller.

buildModelList is a different case. Its list is replayed by a bare glCallList, so nothing checks visibility at draw time. The list keeps whatever objects were visible when it was compiled. I'll leave that behaviour as it is and document it in the header: after hiding or showing an object, the caller rebuilds the model list. The test should build both lists while the object is hidden. Then it checks that drawList shows the object once it is visible and hides it again when it is not. It also checks that the model list stays blank until it is rebuilt.